The Postgres collector test file names its two file-level password constants in plain snake_case (`scram_password`, `md5_password`). The rest of the project is moving to a single naming rule: compile-time constants take the k-prefixed CamelCase form, the way the sender's log target and the various local limits and slices are being renamed. Left alone, this test file stays an outlier, and any naming check applied across the tree will keep flagging it. Bring its constants in line with the project-wide convention. Test behaviour and coverage must not change.

The test file defines two namespace-scope constexpr C-strings near the top. One holds the password for the `monitor` role, which authenticates with scram-sha-256. The other holds the password for the `legacy` role, which uses md5. SetUpTestSuite passes them to `create_role`. The `settings` helper takes the scram one as its default password argument. `open_as_monitor` passes it into a `PostgresConfig`. The collection test loops over pairs of user and password. The failed-connection test checks that the scram password never appears in error text. The paused-server test and the replica test both build configs with it. Both constants are spelled in lower snake_case, like ordinary variables.

Nothing here is broken at runtime. The problem is that the project is adopting the kCamelCase convention for constants across the tree. Alongside this change, `max`, `slice`, `max_seconds`, `max_nesting`, `hidden_text`, `specials` and `per_thread` all become k-prefixed, and so does the sender's log target. A reader or a naming check would otherwise see these two as mutable-looking variables. So I rename them to `kScramPassword` and `kMd5Password`.

I could wrap them in an anonymous namespace or turn them into `std::string_view`s while I'm here. Either would widen the change and alter types at call sites. For example, `text.find` and the `std::pair` deduction in the loop currently get `const char*`, and the `settings` default converts to `std::string`. Keeping the type and storage exactly as they are means this stays a pure rename. It cannot shift overload resolution or the deduced pair type in the range-for over the braced list. That loop deduces `std::pair<const char*, const char*>` from both entries, and that stays the same.

Every use has to be updated. That covers the two `create_role` calls, the `settings` default argument, `open_as_monitor`, the two pairs in the collection loop, the `text.find` check in the failed-connection test, the `PostgresConfig` in the paused-server test, and the replica connection. If I miss one, the build fails, so the compiler catches omissions for me. The string values `"scram-Pa55word"` and `"md5-Pa55word"` stay identical. That matters because the roles are created with them and the redaction check searches for that exact text. The local `wrong` password in the failed-connection test is not a file-level constant, so I leave it as is. Whether other function-local constexpr values in this file also need renaming probably deserves a quick look. None appear in the stretches I'm touching, apart from what is already spelled as a constant.

Other files change in step. Some constants there are renamed the same way. The sender also switches from `tl::make_unexpected` to `tl::unexpected`, which is a separate tidy-up. I don't need to touch those from here, but the same convention pass probably means the whole suite gets rebuilt and rerun together.

No new test is called for. The existing suite is the check, and it should pass unchanged. In particular, it should still show that both the scram and md5 roles collect successfully, and that no failed-connection message contains the scram password.